The shortcut search for goal statements and limits does more work than it needs to. A single goal word feature covers three kinds of word: cue words such as "goal" or "will", goal verbs such as "walk" or "achieve", and the limit words "limited" and "no". So the goal cue pattern is tried two words before every one of them, including every "no", and the limit pattern is tried at every goal word. Each search should start only where its pattern can actually begin, and the results must stay identical to the exhaustive search.

Today `SearchFeature` has one bit, `kGoalWord`, for every word that matters to goals. The goal cue search calls `forEachMatchNear` with `kGoalWord` as both the required and the anchor feature and a reach of two words. `anchorStarts` then yields each tagged word plus the two words before it, and the anchored pattern runs at each of those starts. The limit search also anchors on `kGoalWord`, with a reach of zero. So a common word like "no" costs three anchored attempts at the cue pattern, and the limit pattern runs at every "goal", "will" or "walk", where it can never begin.

The real shape is different. A cue begins at its cue word itself. Only a verb-led cue ("is to walk") begins up to two words before its verb. A limit begins at "limited" or "no". So I want three bits: `kGoalWord` narrowed to the cue words, plus `kGoalVerbWord` and `kLimitWord`. That uses bits 30 and 31, and 31 still fits the `std::uint32_t` enum. The word table has to move the verbs and the two limit words into their own groups. `kAnchorFeatures` has to include the new bits, so their positions get recorded as anchors.

The cue search now needs one pattern anchored near two kinds of word, each with its own reach. One option is to run `forEachMatchNear` twice and merge the results. But the loop relies on `from` to skip overlapping matches within a stretch, and two passes would break that ordering and could report a match twice. So I'd rather pass several anchor/reach pairs at once, as an `std::initializer_list` of a small `Near` struct. The stretch filter then uses the union of the anchors. `anchorStarts` takes the largest reach among the entries whose anchor a word holds, or -1 when none match, so its back-loop skips that word. The old single-anchor signature stays, forwarding a one-element list, so the other callers don't change.

Edge cases. A word holding two matching features gets the larger reach, which is the widest, and therefore safe, choice. The required mask for the goal cue becomes 0. The old requirement of `kGoalWord` would wrongly drop a stretch that has only a verb, and the any-anchor check already filters stretches. With several entries, the starts must still come out ascending and deduplicated as before, because the loop skips any start below `from`. The reaches only fix where an attempt may begin, not the length of the match. The list is used only within the call, so holding it by value is fine. The exhaustive path ignores `near` entirely.

Beyond this header, the call sites in `goals` need updating. The cue search passes `{kGoalWord, 0}` and `{kGoalVerbWord, 2}`, and the limit search uses `kLimitWord` for both required and anchor with reach 0. I should also check that `goalCuePattern` can truly begin only at a cue word or within two words of a verb. If it could begin earlier than a cue word, narrowing that reach to 0 would lose matches. The same goes for `kLimit`, which must begin with "limited" or "no".

The test that matters is the equivalence check in ShortcutsGiveTheSameResults, which compares against `extractWithoutShortcuts`. I'd add a text with verb-led cues two words back, including one split by a newline ("is to\nwalk 40 ft"), and one with "no ... past 90°" and "limited to 20°" limits. That pins down both the verb reach and the limit anchoring.